When the scheduler frees its working structures between passes, the group and competence lookups, profiles, and the list of groups waiting to rebuild their template stay filled. Memory is not given back, and the next pass can work from stale entries. Freeing the working structures should clear all of these, so the next pass starts clean and rebuilds them when they are needed.

Today THarm_RS::ZwolnijStrukturyRobocze resets the group-station view, the ready occupancy view and the term-list buffers. It leaves grupyDoWzorca_, indeksGrup_, indeksKompetencji_ and profile_ untouched. Meanwhile THGrupaKompetencji::ZwolnijListyRobocze calls wh->ZmianaZajetosciGrupy(this) for every group it frees whose wh is set. That probably re-queues each group for template work just when everything is being discarded. I want the harm side to own that reset. It should drop the lookups and profiles by swapping with empty containers, so capacity is really released and not only cleared. It should set indeksGrupRozmiar_ to SIZE_MAX so the group index counts as stale and is rebuilt on first use. It should also clear WzorzecDoAktualizacji on each queued group before dropping the queue. Otherwise a group keeps the flag set while it is absent from the queue, and later enqueue checks would wrongly skip it.

Because of that, the per-group call to ZmianaZajetosciGrupy in ZwolnijListyRobocze goes away. The comment should note that the next pass start lists every group for its template anyway. That claim still needs a look at the pass-start code. A test should free the working structures mid-run and then run another pass. It should check that no group keeps WzorzecDoAktualizacji set, that the lookups rebuild, and that the results match a fresh start.